When creating a value object fails, the thrown error carries only the generic status text, such as "Class not registered" or a bare code. The real cause that the creation reported, like running out of memory or a library failing to load, is lost. Users should see that cause.

Today createValueObject calls qauto::createInstance and, on failure or a null object, throws OleSysError with sysMessage(hr). That message is only the stock text for the status code. Whatever error info the creation path recorded is left pending. It never reaches the exception, and it could later be picked up by an unrelated caller. I want to clear any stale error info before the call, take whatever the creation leaves behind, and use its description when it is non-empty. When it is empty I fall back to sysMessage(hr). Clearing first matters because otherwise an older error's description could be reported as this failure's cause.

A successful hr with a null object still becomes E_UNEXPECTED, and that path probably records no info, so it keeps the stock text. The matching work elsewhere sets "out of memory" info when recording runs out of memory, and gives 0x8007000E the message "out of memory". That part still needs a look. A test should show that a creation which records a description surfaces that text in the OleSysError. It should also show that a creation with no recorded info, or with stale info cleared beforehand, yields the sysMessage text.